The updater's manifest reading is too strict in one way and too lax in another. File names with accented letters, CJK or emoji are rejected, and so is any name that merely contains "..", such as "x..y". A game file with an unusable path is silently left out, so players can end up with an incomplete install and no word of why. Two entries that would overwrite each other, or collide with each other's partial download, are not noticed at all. I want valid UTF-8 names accepted, and a release with an unusable or colliding file refused outright, naming the offending path. The worker also needs SHA-512 that can be fed bytes as downloads arrive and resume.

Today `file_element` copies a file entry only when `upd_path_ok` accepts its path and there is room under UPD_MAX_FILES; otherwise the entry simply vanishes. `upd_path_ok` rejects any byte outside 32..126, so every non-ASCII name fails. It also runs `strstr(path, "..")` over the whole string, which throws out harmless names like "x..y" or "...". Nothing compares entries with one another, so two files with the same path, or one file sitting where another needs a folder, pass untouched.

I will rewrite `upd_path_ok` as a single walk over the bytes. At each "/" or at the end I check the segment just closed: it must not be empty, ".", or "..". That one rule also rejects a leading "/", "a//b", and a trailing "/". Inside a segment I reject control bytes below 32, DEL, "\\", and ":". Everything else goes through a small `utf8_len` that accepts only well-formed sequences. It rejects overlong forms (0xc0/0xc1 leads never qualify, and three- and four-byte values are range-checked), UTF-16 surrogates, code points above U+10FFFF, and the C1 controls U+0080..U+009F. An overlong "/" must not slip past the segment check, and C1 controls are as unwelcome in a file name as ASCII ones.

A silently skipped file is worse than a refused release, so parsing should report what went wrong. I will thread a `ParseState` through `manifest_fn` and `file_element` in place of the bare manifest. It remembers the first refusal kind and the path that caused it. Unsafe paths are still checked on entries past the cap, even though those entries are dropped.

After a successful read, `find_clash` compares every ordered pair of kept entries. A pair clashes when the paths are equal, counted once via j > i. It also clashes when b is a followed by UPD_PART_SUFFIX, or a followed by UPD_PART_SUFFIX and then UPD_RECORD_SUFFIX, or a followed by "/". Walking both orders catches the suffix and folder cases whichever entry comes first. The pair loop is quadratic, but UPD_MAX_FILES bounds it.

The new entry point `upd_manifest_read` returns one of UPD_PARSE_BROKEN, OK, UNSAFE or CLASH. It zeroes the manifest on anything but OK. It copies the refused name only when the result is not BROKEN, so broken JSON never reports a stray name. `upd_manifest_parse` stays as a wrapper returning 1 only for OK, so existing callers keep working. The header comment and the enum describe the new outcomes, and callers that want to show the name will probably need a look.

For the digest, I will split `sha512_file` into an `UpdDigest` with begin, add, add_fd, end and free. `upd_digest_add_fd` rehashes the first n bytes of a part already on disk when a download resumes. `upd_digest_end` starts a fresh digest after finishing, so one entry can be reused across retries. `sha512_fd` and `sha512_file` become thin layers on top.

Tests should pin down a table for `upd_path_ok`: the accepted multibyte names, "x..y" and "..." allowed, and each rejection case, including a cut sequence, a bad continuation, overlong "/", a surrogate, U+110000, and U+0085. They should check that a manifest with an unsafe entry reports UNSAFE with its path and that each kind of clash reports CLASH. Finally, a digest fed in pieces should match `sha512_hex` of the whole buffer.